When a file is saved over, only the original's permission bits carry over to the replacement. Its owner and group, its extended attributes and any ACL are lost. The replacement should keep all of these, so that it looks and behaves like the file it replaces. If any of them cannot be kept, the save should be refused and the original left in place.

Today commitStaged checks the fileStep::keepMode fault point and then calls staged.setMode with the original's st_mode masked to 0777. Failure gives "无法保留原文件权限，未覆盖文件". Nothing else about the original carries over. I want one routine, keepAttributes, that sets owner, mode, extended attributes and inherited-ACL removal on the staged file. It returns an optional refusal message that commitStaged passes straight to refused. To work on the open file instead of by path, tempFile needs a descriptor() accessor that returns held_.get(). That descriptor stays valid for as long as the guard lives.

Each new operation needs its own fault point, so fileStep gains keepOwner, attributeList, attributeRead and attributeWrite next to keepMode. For the per-attribute steps, `name` carries the attribute's name. Ownership probably has to be set before the mode, because changing the owner can clear setuid and setgid bits. Tests should inject a failure at each new step and check that the target stays untouched and the message is the expected one. They should also inject at attributeRead and attributeWrite for one specific attribute, and check that a successful save keeps the owner, the mode and every attribute, with no stray inherited ACL left behind.